Several test files each define their own copy of an `error_of` helper, which runs a callable and returns the caught exception message. The embedding and reranker client tests also each carry a nearly identical fake HTTP transport that records the request and returns a canned status and body. The copies already differ: one `error_of` returns a different sentinel when nothing is thrown, and the two transports record different fields and start with different default bodies. I want one shared version of each, used by all these tests, so the fakes behave the same everywhere and new tests can reuse them.

In the embedding client test, a local `FakeTransport` struct holds `status` (default 200), `body`, a `calls` counter, and the last `url`, `path`, `request` and `headers` it saw. Its `fn()` returns an `http::Transport` lambda that fills these in and answers with `http::ClientResponse{status, {}, body}`. Next to it is `error_of`, which takes a `std::function<void()>` and returns `e.what()` or `"<no error>"`. The reranker test has almost the same struct, but it ignores the URL and defaults `body` to `{"results":[]}`. The store test and the fake-services test repeat `error_of` exactly. The HTTP client test has a template version that returns `"(no error)"` instead. That is the drift I want to stop.

I'll move `error_of` into a shared test header in the `brastel_test` namespace and move the transport into a shared `RecordingTransport`. Each file outside the `brastel_test` namespace then just says `using brastel_test::error_of;`. The shared transport records everything the embedding version records, URL included, so it covers both callers. The default body is the real difference. Embedding tests start from an empty body. The reranker tests rely on an empty results list, for example in `NoRequestForNothingAndCountMismatch` and `CapsEachDocumentOnACharacterBoundary`, which never set a body. Rather than add a reranker-specific default to the shared type, I'll give `RecordingTransport` a constructor that takes an initial body. The reranker file then defines a small `RerankerTransport` subclass that passes `{"results":[]}`. Tests that later assign `fake.body` or `fake.status` still work, because those stay plain public fields.

In the embedding test file, every `FakeTransport fake;` becomes `RecordingTransport fake;`, and the `<functional>` and `<stdexcept>` includes go away with the local helpers. I also need to check the other files' include lists. The store test still includes what it had, apart from the helper. The HTTP test drops `<stdexcept>`. The fake-services test drops `<functional>`. Because the HTTP test used a template, any lambda it passes must still convert to `std::function<void()>`, or the shared helper has to accept it some other way. I also need to look for any assertion that compares against the no-error sentinel text. The shared helper returns only one of the two spellings, so any test that expected the other one would start failing.

No production behaviour changes, so the existing tests are the check. Request ordering by index, truncated indices, the bad-reply messages, reranker ordering and UTF-8-safe capping should all pass unchanged against the shared fakes. The cleanest proof is that the reranker tests which never set a body still see an empty results list through the subclass constructor.